When the preferences file is cut short or otherwise is not valid JSON, the log line says it "is not a JSON object". That is misleading: a user who opens the file sees what looks like an object and cannot tell what is wrong. A broken file should be reported as not being valid JSON. The "not a JSON object" wording should stay for files that parse but hold something else, such as an array. Defaults and keeping the file aside should work as they do now.

In readDocument the text is parsed with nlohmann::json::parse, passing the shallow callback and false so that it does not throw. On a syntax error that call returns a discarded value. The only check afterwards is is_object(), which a discarded value fails. So a truncated file and a well-formed array both end up at the same unreadable(version, "it is not a JSON object") message. The fix is a separate is_discarded() check placed before the object check, with its own reason, "it is not valid JSON". I would not switch to the throwing parse and catch parse_error. The non-throwing style is already in use here, and the discarded check says exactly what went wrong. One thing still needs a look: whether the shallow callback could ever discard the top-level value itself. If it could, a document that is only too deep would be reported as invalid JSON. Because the callback keeps any open below deepestNesting, a top-level open is probably never dropped.

The recovery stays as it is. Both reasons go through unreadable, so the "defaults apply; it is kept aside before any change is saved" tail should be the same for both.

The test AnUnreadableFileIsSaidOnceForEachVersionAsItIsFirstRead currently expects the truncated file to produce the "not a JSON object" line, so that expectation changes. It should also gain a case that pins the old wording to a real non-object, ["showDesktopPanel", true]. With three cases, the name-plus-lambda struct becomes clumsy, and so does the contents check that hard-codes one string. An optional contents field is simpler: nullopt means a folder goes in the file's place. It also serves as the trace label and as the expected file content afterwards, with "(a folder)" as the fallback. The test should still confirm that each case is logged once across repeated reads and that the file is left untouched.